The media host keeps its own small copies of plain file questions: whether a file or folder exists, a path's stem and extension, a file's size, and trailing-slash fixing. The shared platform file helpers already answer these, so the two can drift. The "is this a readable media file" check (missing versus empty) is also written inline where audio streams are opened. I want the media host to rely on the shared platform helpers and to keep one place that judges a media file, with the same messages as today. I also want a way to get a path's fully resolved absolute form, empty when the file is missing.

Right now host_paths carries withSlash, folderExists, fileExists, fileStem and fileExtension, each built on stat or hand-rolled string searches. track_import has its own sizeOf through stat, returning 0 on failure. openAudioStream in ffmpeg_support stats the path itself, reporting "no such file: PATH" when the stat fails or the path is not a regular file, and "empty file: PATH" when the size is 0. All of this overlaps with platform/files.h, which is the real reason to act: two implementations of stem and extension will drift sooner or later.

My plan is to drop those host_paths helpers and have makeFolders ask files::isFolder. track_import can switch to files::fileSize(path).value_or(0), files::extension and files::stem. The file-judging logic moves into an isMediaFile(path, why) in host_paths, built on files::fileSize, so openAudioStream only calls it and returns false. I put it in host_paths and not in ffmpeg_support because it is a file-system question, and the messages stay word for word. I am also adding canonicalPath, a realpath wrapper that frees the buffer and returns an empty string on failure. The header comment points readers to platform/files.h for the plain questions.

There are edge cases to check. The old check rejected anything that was not a regular file. isMediaFile only works that way if files::fileSize returns nothing for a directory, so I need to look at it before trusting the "regular file" promise in the header. The old fileExtension returned empty for a dotfile like ".hidden" and for a dot in a folder name. fileStem kept a leading-dot name whole. I need to confirm files::extension and files::stem behave the same, because isProtectedSong and the fallback track name depend on them. Any other users of withSlash, fileExists or folderExists in the media host have to move to the platform equivalents, and the includes need a check, including that <optional> arrives through files.h.

Tests should cover several things. isMediaFile should give the exact "no such file:" and "empty file:" texts, return true for a non-empty file, and reject a directory. canonicalPath should resolve a symlink and return empty for a missing path. Stem and extension should match the old results on "/a/Song.wav", ".hidden", "a.b/c" and an "m4p" name in upper case.